On the command line, Ctrl+C only sets a one-shot flag, and a second Ctrl+C takes the default exit mid-exchange with no result printed. SIGHUP and a closed output pipe kill the program outright. Every stop request, including SIGTERM and SIGHUP, should be counted so that a first stop lets the current reply arrive and a second gives it up. The result must always be printed.

Today the POSIX handler sets a single sig_atomic_t flag, and only SIGINT and SIGTERM are installed. They use SA_RESETHAND, so the next signal takes the default path and kills the process while a command waits for its reply. No result line gets out. SIGHUP is not handled at all, and a write to a closed pipe raises SIGPIPE, which also kills the process. The fix is to have the handler only count, capped at 1000, and to install it without SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. I also ignore SIGPIPE, because a failed write is something the result text can absorb.

Interrupt::requested becomes requests(), which returns the count. The event-loop watcher in main then calls requestStop once for each new request. The Windows handler gets the same counting and adds CTRL_CLOSE_EVENT. A test should check that two requests reach requestStop twice and that the result is still printed.